Converting our UTF-8 text to Qt strings is done several ways across the Qt front end. The print code, dialog controls and toolbar each keep their own private copy of a "UTF-8 view to QString" helper. The chart widget and grid delegates spell the conversion out inline. Other places use QString::fromStdString. Nothing visibly breaks today, but the copies can drift apart, and a new call site might pick a conversion that ignores the view's length or the encoding. I want one shared conversion used everywhere text crosses into Qt, so layer names, column titles, paths and document names all arrive the same way.

Right now the print file defines a file-local fromUtf8(std::string_view) that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. It uses this for column titles, the range text and the document name. The same file also calls QString::fromStdString for the filtered range text, the PDF path and title, and the drawing path. The dialog controls and toolbar each carry an identical helper under the name textOf. The chart widget and the drop-down grid delegate write the fromUtf8(data, size) call inline. The grid, toolbar and chart font use fromStdString. So there are at least three spellings of one idea, and three private copies that happen to match only by luck.

The underlying need is that our core hands out UTF-8 as std::string or std::string_view, and every boundary into Qt has to decode it as UTF-8 while respecting the view's length. A string_view is often a slice that is not null-terminated, for example the choice texts or a document name taken from a larger buffer. So any conversion that reads to a terminator would be wrong. The length-taking fromUtf8 form is correct. I want that single form living in one place, under one name.

I'll add a small shared header exposing toQString(std::string_view) and include it wherever these conversions happen. One string_view overload covers the std::string call sites too, since std::string converts implicitly. That lets me replace fromStdString calls like the QSaveFile path, the PDF title, the board names and the cell text without a second overload. I could instead standardise on QString::fromStdString everywhere, but that needs a std::string and would force copies of views, or keep the inline data/size form at those sites. It also would not remove the duplicated helpers. Making the helper shared rather than copying it into more files is the point of the exercise.

Edge cases to keep in mind: an empty view, possibly with a null data pointer, must produce an empty string. A slice must convert only its own characters. Malformed UTF-8 should decode the way QString::fromUtf8 already handles it, with no crash. The range filter's round trip goes through toStdString and back, so the text it keeps has to survive that round trip unchanged for the caret comparison against typed to behave as now. Besides the print file, the dialog controls, toolbar, chart widget and grid delegates need their local helpers and inline calls switched over. Any other file still using textOf or fromStdString for core text probably deserves a look too.

A test should pin down toQString directly. Non-ASCII input such as a layer name with "µm" or "Ω" should come through as the right code points. A view over the middle of a longer buffer should yield only that slice. Empty input should give an empty QString. Beyond that, existing dialog and toolbar tests that check control text after setControlText or setTitle should keep passing unchanged.